Live sessions in the desktop app never pass decoded satellite frames to the telemetry servers that the settings name. Only the command-line live run does. Operators watching a pass in the window should have each frame offered to those servers as it is decoded, just as the command line does.

Right now LiveSessionController::Start builds the alarms from the view and sets up the live options. FrameDecoded hands each store and verdict to alarms_ and does nothing else. The command-line host now offers every decoded frame to a FrameSharing when one is configured, and the main window has a Sharing() accessor that returns a shared_ptr<FrameSharing>. It stores sharing_ and remakes it when the settings or the call sign change. The controller never asks for it, so nothing from a windowed session gets shared.

I'll fetch view_.Sharing() once in Start, next to the alarms, and keep the shared_ptr for the whole session. It can be null when sharing is off, so FrameDecoded offers only if sharing_ is set. It stays a shared_ptr, not a raw pointer like the CLI uses, because the window may swap its own copy in the middle of a session and the controller's copy has to stay alive. The controller header needs a sharing_ member and the include for it. Whether anything is done with sharing_ when the session ends still needs a look. A test should check three things: frames reach Offer when the view returns a sharing, nothing fails when it returns null, and the controller keeps using the sharing it took at Start.